Gallery uploads on Windows cannot be cancelled once they start. When a user stops a gallery upload, or the host shuts down mid-transfer, the file upload and the follow-up field post keep running. They only end when they finish, fail, or reach the long overall deadline. For a large file that can mean a wait of many minutes. The two upload calls should honour the gallery host's existing stop request. An in-flight transfer should then end promptly and report an error, instead of holding the worker and the user until it finishes.

Today `KUploadFileToQuorvel` reads the file and hands a multipart form to the shared `Post` helper. `KPostUrl` turns "key=value" lines into form fields and hands them to `Post` too. `Post` builds an `HttpClient::Request` with a receive timeout of `kResponseTimeoutMs`, a deadline of `kDeadlineMs` (thirty minutes), and a reply cap of `kMaxReplyBytes`, then calls `HttpClient::Send`. Nothing is passed that could stop the request early, so the deadline is the only bound. `GalleryUploadHostWin` already holds an `m_stop` member, but its `UploadFile` and `PostFields` cannot pass it through.

`HttpClient::Request` already has a `stop` field of type `const HttpClient::StopSignal*`, so the smallest fix is to thread a pointer down. Both public functions and `Post` each take one more parameter, and `Post` puts it on the request. A global or thread-local stop flag is an alternative, but it would hide the link between caller and request and break with two hosts at once. A pointer that may be null keeps the ownership with the caller and leaves the signal's lifetime to the host, which outlives the call.

`GalleryUploadHostWin` has to pass `&m_stop` in both places. Any other callers of these two functions will need updating to pass the new argument, probably null where there is nothing to cancel. I still need to check how `Send` treats a null `stop` so that those callers keep today's behaviour. A cancelled send should come back as `reply.succeeded()` false, which `Post` already turns into "Error|" plus the reply's error text. A test should place a slow server, start an upload, signal stop, and check that the call returns an error well before the deadline. A second test should confirm that an upload with no stop signal still completes normally.